When a Nexmo request goes to the same scheme, host and port where a Twilio login is already stored, it goes out with that stored Authorization attached. A request that names no user of its own should get no stored credentials. Otherwise one service's account login travels in requests meant for a different service.

Today `HCSessionCredentialStore::findForServer` compares username and password only when the request names a username. The filter is written as `!username.empty() && (...)`. A request with an empty username therefore matches any stored entry whose URL and realm fit, and it is served the exact or close entry. Nexmo sends its api_key and api_secret in a message's form or in an account check's path, so its requests carry no username. Once Twilio's login sits in the store for the same origin, those requests pick it up.

The fix belongs in the lookup itself: credentials belong to an account. I return `std::nullopt` right away when the username is empty, before taking the lock. I then make the account comparison unconditional, so an entry must match both username and password. I could have stripped the header in the Nexmo client, but that only covers one caller. A test should store a Twilio login, send a Nexmo message and an account check to the same fake, and check that neither carries Authorization.